When several server processes share one database, a session that another process ends (because a login pushed the member past the session limit) can still be accepted here for a short while from this process's memory. Meanwhile every cached session is read again from the database every couple of seconds, which adds steady load for little gain. I want sessions ended anywhere to be refused here as soon as the other process's change is heard. I also want sessions kept in memory for as long as that is trustworthy, and every lookup to go to the database whenever changes cannot be heard.

Today `FindSession` asks `db_->SharedByProcesses()` on every call. On a shared store it trusts a cached `Session` only while `now - cachedAtMs` is under `kSharedSessionRecheckMs`, which is 2000 ms. After that it reads the row again. On a single-process store the cached entry is trusted until it goes idle. Ending surplus sessions works through `EndSurplusSessions`, which also collects the token hashes it deletes. `Login` then erases those hashes from `sessions_` under the lock. That only cleans this process's cache. Any other process keeps serving the ended session until its recheck window runs out. The fixed window is both too long to be correct and too short to be cheap.

Services now follow the database's change notices, with `Apply` and `Following` wired in the constructor and `KeepsAnswers()` telling whether memory can be trusted. So I want the session cache to ride on the same mechanism instead of a timer. `EndSurplusSessions` stops returning token hashes. When it deletes anything, it announces `changes::Word(changes::kSessions, memberId)` on the connection. The receiving side drops that member's entries through `DropSessionsOf`. This replaces the local erase in `Login`, which I remove along with the `ended` vector. `cachedAtMs` goes from `Session` and the recheck constant goes from this file.

Keying the notice by member rather than by token hash keeps the word short. It also means the member's other cached sessions are dropped too. That costs one extra database read each, which is harmless. I rely on the announce coming back to this process's own `Apply` as well, including on the single-process backend. That still needs a look, since the local erase in `Login` is gone.

In `FindSession` the cache is consulted only when `KeepsAnswers()` holds. While notices are not arriving, every lookup reads the row and nothing is stored. There is one subtlety on a shared store. Another process may have written a newer `last_used`, so a cached entry that looks idle here may not be. So on a shared store I use the cached entry only while `now - lastUsedMs < idle`, and otherwise fall through to the database, which then decides. On a single-process store the local `lastUsedMs` is authoritative, so the cached entry is used and the idle check below refuses it. I hoist `idle` above the lock for this, and the later idle check reuses it.

Races need a guard. A lookup might read the row just before a drop notice lands, then insert the stale row afterwards. So I snapshot `sessionGeneration_` under the shared lock. I insert only if the generation is unchanged when I take the unique lock. `DropSessionsOf` and `DropEverything` both bump it. `DropEverything` also clears everything whenever following starts or stops, since changes made while unheard are unknown. The size-limit clear stays inside the guarded branch.

Tests should pin several behaviours. With two services on one shared store, a login that ends a surplus session in one makes the other refuse that cookie once the notice is applied, with no time-based wait. A session used recently through one process must still be accepted by the other after its own cached `lastUsedMs` passes the idle time. While following is off, repeated lookups must not be served from memory. A row read before a drop must not be cached after it. On the single-process backend, a login past the limit must still end the oldest session at once.